Telling whether a true tiling is simple or compound currently goes through the full sub-tiling count, which is more work than the verdict needs. Sieving many tilings line by line wants a quicker way to decide this. It must give the same answer in every orientation, and it should reuse the existing per-tiling work storage rather than allocating anew.

Today SideCoverage carries the merged edge lines and the chains used by countSubTilings, and its size depends only on the number of squares. A simple-or-compound verdict only has to know whether some region of two or more squares, other than the whole, exists. For a true tiling laid out in code order by top, then left, that can be found from rows: squares that share a top form a run in code order, and a horizontal line between rows is crossed by no square exactly where the lower row's top edges cover it. So I am adding a rows part next to TrueTiling inside Parts, and keeping it in SideCoverage instead of creating separate storage. That way sieveCodeLine reuses the same buffers from tiling to tiling, just as the count does.

The only thing that changes here is the class comment. It now names sieveCodeLine as a user of the storage and lists the rows among what the storage keeps. It still states that the size follows the number of squares only.

The tests should pin down three things. First, random small tilings in all eight orientations must sieve as the brute-force grid says, with a lone square counted as compound. Second, larger tilings must agree with classifyCode over the full count. Third, two known simple perfect tilings must stay simple however they are turned.